The caption-clipping check in the UI tests covers only some forms. The editor's dialogs, whose geometry comes from their layouts when they are shown, are never checked, so clipped captions in them go unnoticed. The test should also report any dialog owned by the editor's main window whose captions are cut.

Right now the test builds a list of forms, runs cutCaptions on each one, collects the offending captions into cut, and fails with the joined list if cut is non-empty. The editor's dialogs are not in that list. Those dialogs are children of editor::frmMain, and they are sized by their layouts, so the widget geometry is only final once the dialog is shown. Measuring them while hidden would probably give sizes that mean nothing.

I plan to construct an editor::frmMain against the same fake desktop, use findChildren<QDialog*>() to collect every dialog it owns, show each one, run cutCaptions on it and hide it again. That is simpler than listing each dialog by hand, and any dialog added later is covered automatically. I hide each dialog so the next one does not overlap it and the window state stays tidy. This needs the editor frmmain header. The existing single QVERIFY2 then reports clipping in both the forms and the dialogs together.